The command-line converter misbehaves when run against awkward inputs. When it makes a missing output folder, it resolves ".." by text instead of the way the system does after a link, and if the folder cannot be made it only says the output is missing, not why. Folders made for saves that then failed are left behind empty. Parallel workers can decode several huge pictures at once and exhaust memory. Control characters in names still reach the terminal through the --verbose list and the progress line. The run should handle all of these cleanly and report plainly.

Today `FolderMaker::Make` turns the output folder into a cleaned absolute path and calls `QDir::mkpath` on it. The cleaning collapses "link/.." by text, so the folder it makes can differ from where the system later writes the file. When `mkpath` fails, Make just returns false, and `PrintedBoxes::RetryCancel` prints the save error it was given. That error only says the target folder is missing, not why it could not be made. Nor does anything remove the folders this run made, so a folder made for a save that then failed stays behind empty.

I will rewrite Make to work like mkdir -p on the encoded bytes of the path as given. It strips trailing slashes, then calls `::mkdir` on each prefix that ends at a slash, skipping doubled slashes. EEXIST is fine, and any other errno goes back to the caller. Each folder it makes goes into a vector, in the order made, and into a set. It returns true when it made something, or when the whole path is already in the set, meaning another worker made it this run. `RemoveUnused` then calls `rmdir` over the vector from last to first after the workers join. rmdir refuses a folder that holds anything, so only the empty ones go. PrintedBoxes now takes the whole Job, so it can build `FailureText(kSaveAction, job.output, ErrnoText(err))` when Make reports an errno. With no errno and nothing made, it still falls back to the original text. It tries at most once, as before.

For memory, I estimate what each job holds at its peak before converting it, and take that from a shared `MemoryBudget` sized for the machine. `PeakBytes` reads the first 4096 bytes and asks `QImageReader` for the size, passing the file's suffix as a format hint so it does not probe every format. If the header gives no size and the file is longer than what was read, it points the reader at the whole file. That covers a JPEG whose size comes after a large thumbnail. The estimate is 13 bytes a pixel for pictures. A picture the allocation limit would refuse counts as 0, because the loader rejects it without holding anything. For button files the estimate is 12 bytes a pixel, bounded by the file size and by `kMaxButtonRows * kMaxButtonColumns`.

If Take fails, the job reports "not enough memory" against the input, under the load or open action. If Ctrl-C arrives while a job waits for room, it gives the amount back and returns an empty Outcome, as if it never started. The allocation limit only takes effect when the loader is first used. So RunJobs calls `LoadPicture` once on an empty name up front, and the first jobs' estimates see that limit.

`OneLine` moves into a shared `Printable`, probably with the same escaping, so main's usage and fatal messages can use it too. I apply it to the --verbose "input -> output" line and to the name in the progress line, which were printed raw before. `WrittenFolders` also changes. It now takes each target's folder part as written, joined to the current folder, instead of `absolutePath`, whose cleaning could name a different folder past a link. The sync then reaches the folder the write actually went to.

Tests should run the binary in scripts covering these cases. An output path with a link followed by ".." should land where the system puts it. A folder that cannot be made should report the real reason, such as permission denied. Failed saves should leave no new empty folders. A picture whose header claims enormous dimensions should be reported as an error rather than exhausting memory. Names holding escape sequences should appear escaped in the --verbose list and the progress line.